The schedule page and the other tab pages (task list, calendar, tomato clock, four-quadrant) each build the same outer scaffolding by hand in their constructors. That covers the zero-margin outer layout, the body widget and its column, the personalized background container, and an optional title bar with fixed margins. Any tweak has to be copied into every page. These pages should share one frame setup while looking and behaving exactly as they do now.

Right now SchedulePage's constructor builds the frame itself. It creates a zero-margin QVBoxLayout on the page and a body QWidget with a zero-margin, zero-spacing column. It wraps the body in a PersonalizedBackgroundContainer, passing showAppBar_. When showAppBar_ is set, it creates a PageTitleBar titled with the "schedule" translation, sets its layout margins to 12, 6, 12, 6, and adds it to the column. Task list, calendar, tomato and four-quadrant repeat this almost word for word. Only the title, the page-specific styling of the bar and, for tomato, the column margins and spacing differ. The common piece belongs next to PageTitleBar, as a builder that takes the page, the title and the show-app-bar flag. It returns the body, the column and the bar, and the bar is null when no app bar is wanted.

SchedulePage then keeps only what belongs to it: the object names "scheduleAppBar" and "scheduleBack", the backClicked connection to AppGetNavigation::back2, and saving appBar_. The builder already adds the bar to the column, so the bar still sits first, before anything the page adds afterwards. The include of the background container can go. Tomato overrides the column margins and spacing after the builder returns, which still works because the builder leaves the column free to change. A test should check that the bar exists with its object names only when showAppBar is true, that it is the column's first item, and that a page without the bar still gets the background container.